Generating an essay from many selected source documents uses far more memory and time than it should. Today each chosen file is read into its own list of lines, gathered, and the output is rebuilt as another list of lines before being trimmed and written. With large selections this churns allocations and holds several copies of the text at once. We want the essay feature to behave the same for the user (same prompts, same negative-count message, same ".gen" file naming and contents) while keeping memory use close to the size of the source text and writing the result in one go.

Right now bFunEssayClick reads each selected essay with readLinesOrFail into a Lines vector and hands it to Gatherer::addFile. Then generateEssayLines produces yet another Lines, and MakeEssay trims it with keepFirstLines and writes it with writeLinesOrFail. Every line is its own small string, so the gathered material sits in many small allocations. The output goes through a second such structure. Only after that is it serialized to disk.

I want the pipeline to work on raw bytes. First I sum fileSize over the selected names, so the Gatherer can reserve the total once. Then I read each file with readFileBytes into one reused buffer and pass it to addFileBytes. After the loop I swap the buffer away so its capacity is freed before generation. fileSize returns 0 for a file it cannot stat, so a missing file only shrinks the reservation. The read that follows still fails and calls failCannotOpen(name), which matches the old error path. On the output side I switch to an EssayText, which offers lineCount, keepFirstLines and bytes. MakeEssay can then write it with writeFileAtomic and call failCannotCreate on failure. I could keep Lines and only avoid copies, but that leaves the per-line allocations, which are the real cost.

The header has to take EssayText in MakeEssay's signature and include the essaywriter header instead of textfile. I also need the new fileSize in the platform files module. The prompt default still comes from the line count, and a cancelled prompt or a negative count still writes nothing. Tests should check several things. lineCount and keepFirstLines on EssayText should agree with the old Lines behaviour, including a count above the line count and a count of zero. Bytes gathered from multiple files should produce the same essay as before for a fixed random seed. An unreadable selected file should still fail with its name.